When an adjustment has a datum defect (free points, solved by least norm) and its normal equations are badly conditioned, the weakest directions lose digits. Without a defect, the design matrix already restores those directions. With a defect that repair is skipped entirely, so the least-norm cofactors inherit the loss. In a network of two points 4 mm apart, tied by heavily weighted vectors beside a kilometre line, the standard deviations come out about 3 % wrong. Such defective networks should get the same restored accuracy in their cofactors, and in their solution where that is sound.

Right now `correct_weak_directions` resets `weak_directions_` and returns as soon as `factor_.defect()` is nonzero. The reasoning was that the least norm's transform works from the factor's own solves, so its datum stands uncorrected. `solve_datum` then calls `datum_.solve` without any knowledge of the correction. In the transform, each weighted null column is solved against the factor alone, so the H and M it builds carry the weak-direction error straight into the cofactors.

I want the correction to run with a defect too. The scale currently takes every column's length, on the assumption that no pivot is dropped. That no longer holds. The dropped unknowns stay 0 in the factor's solution, so their columns should not count. I set the scale entry to 0 wherever `factor_.diagonal(k) == 0`. I should still check how the smallest-share loop treats a zero scale so those columns do not decide the limit.

The solution step is the delicate part. With a defect, the least norm magnifies the step's own rounding by the condition. So with a defect I apply `correct_solution` only when the correction actually mends cofactors, and skip it otherwise. The cofactors themselves go through the datum. `MinimumNormDatum::solve` takes the `WeakDirectionCorrection`, and in `solve_transform` each h, which is N⁺ applied to the weighted null column w, gains the correction's term times w. A product over all unknowns at once serves better there than calling `cofactor(a, b)` element by element. When nothing is mended, that product adds nothing, so defect cases without a correction behave as before. A default argument keeps other callers of `solve` unchanged, though I should check them. I also need to confirm that `correct_weak_directions` runs before `solve_datum`, so the datum sees the filled object.

The test is a seeded case like the one above: four points, P0 fixed, P1 and P3 constrained, P2 free, defect 1, kept condition about 8.7e7. It should pin the standard deviations against a reference, which otherwise drift by about 3 %.